The programming-job test for a stop during the efuse burn only stops the job inside its timed waits. It never checks two moments that matter. The first is a stop that lands while the efuse programmer itself is being sent; the burn must still finish whole. The second is a stop that lands just after the installation's last exchange (the ramlet); the job must end there, before any efuse program goes out. The test also counts verifier chunks instead of checking that every byte of both programs went out. I want all of this pinned down, because half-burnt efuses ruin a board.

Today each case in AStopWhileTheEfusesBurnLetsTheBoardEndDone puts a HookedClock around the job, which calls StopSlotJob(5, false) when a wait of a given length comes up. The cases use kEfuseBurnWaitMs, 3000 and 1500. The test then counts DDR writes at or above kVerifierTarget and expects 2 or 0 of them. So only stops that arrive in a wait are covered. Whether the programmer got to the board is never looked at, and counting chunks says nothing about whether each chunk carried its full length.

Two instants are missing, and neither sits in a wait. The first is a stop while the board takes the programmer's first chunk. Once the efuse stage has begun it must run to the end, so the board should end done with both programs complete. The second is a stop right after the ramlet's exchange, before the efuse stage starts. That one must end the job stopped with nothing of the programmer sent. I give each case an At kind (Wait, Exchange, NextStep) and, for the non-wait kinds, the DDR address to watch. For Exchange I stop from the board's exchange hook when a kOpWriteDdr write hits kProgrammerTarget.

For the ramlet I cannot stop from inside the exchange hook. That would be a stop during the exchange, not after it. Instead the hook only marks the exchange as taken. I subscribe to mainDlg, and the stop fires on the next notification for DeviceLogControlId(5) once taken is set. The job writes no slot-log line while it waits for the board's answer, so the next line comes only after the exchange has ended. Putting a timed wait on the clock instead would tie the test to wait lengths that have no link to that boundary.

The hooks run on the job's threads, so stopped and taken are atomics. The stop lambda uses an exchange on stopped so StopSlotJob is called at most once. That matters because several log lines may follow the taken exchange. The HookedClock only gets the stop callback in Wait cases; otherwise it gets nullptr. After RunJob I unsubscribe and clear the board's hook before any assertion can return early, so nothing leaks into the next case. I also expect stopped to be true: a hook that never matched would otherwise pass quietly as a job that was never stopped.

For the checks, I sum transferLength over the DDR writes. Writes at or above kVerifierTarget count toward the verifier, and other writes at or above kProgrammerTarget count toward the programmer. This assumes the verifier region lies above the programmer's, which I should confirm. Both totals must be the loaded sizes, three and two 0x40000 blocks, when the board ends done, and zero otherwise. The history line stays tied to the same outcome.

If the ramlet case fails, the job probably does not check for a stop between the installation and the efuse stage, and that code needs a look. A related test on the factory-area side also gains a stop case before the key step. It is a separate check and does not change this test.